Several places hand out keys built from the current time and step forward to a free one when the key is taken. Each does this with its own loop and its own limits. The commission rule id should come from the same shared key logic as the card logs, so that every such key keeps its form and stays unique in one consistent way.

Today newRule in CommissionRules takes the time of day from m_clock, turns it into a second count, and walks forward through up to 86400 seconds, wrapping at midnight. For each second it builds an HHmmss string and asks Mz_WaiterGzRule whether TcRuleID is already used. If every second is taken the loop ends and the rule's id is left empty. This is the same stepping that the card-value log code does by millisecond with its own kMaxKeySteps. The time-stamped key type now covers these forms: an optional lead text, a date part that can be none, short or long, and a time part in seconds or milliseconds. It offers freeKey, which looks up a table and column.

So the rule id becomes a key with no lead, no date and seconds, taken through freeKey against Mz_WaiterGzRule and TcRuleID. The existing comment about taking the next free second still holds. I keep freeKey and not insert because newRule only makes the rule and does not write the row. The row is inserted later, so a race between making and saving the rule is still possible, as it is now. I still need to check what freeKey does when no key is free, since the old loop quietly left the id blank. The shared test's "HHmmss" row, going from 235959 to 000000, pins down the midnight wrap and the fixed length.